The configuration dialog has no way to tell Backlume to skip scheduled wallpaper changes while Windows battery saver is on. Laptop users want that choice, so that changes do not happen and cost power while battery saver is active. The option should start unchecked, and checking it then pressing OK should save the choice to the user's settings.

The end-to-end suite already drives the real app as a child process. It waits for the event loop, brings up the "Configure Backlume" dialog by posting WM_USER + 2 to the tray window, which is what a second start sends, and reads settings back from HKEY_CURRENT_USER under kSettingsKey. I plan to add a checkbox to the dialog resource with ID 1060. That ID still needs a check against the resource header for collisions. The OK handler should write a NoChangeOnBatterySaver DWORD, and the dialog's init code should read it, defaulting to off when the value is missing. The scheduler also has to consult the saved value and the system battery-saver state before changing the wallpaper. That part is hard to exercise from this harness.

The test should pin down the visible contract. On a fresh profile the box is BST_UNCHECKED. A BM_CLICK followed by IDOK closes the dialog and leaves the value 1 in the registry. Clicking through BM_CLICK, rather than setting the check state directly, exercises the real button behaviour. Waiting until the dialog is gone ensures the write has happened before the value is read.